Hashing long inputs with the processor's SHA instructions is slower than it could be. sha256_update hands the hardware compression one 64-byte block at a time, so the eight chaining words go back to memory after every block and are reloaded for the next. The instructions' gains are lost to that round trip. Large updates should run faster on processors with SHA support. The digest must not change, and neither must the context record that an update leaves behind: count, fill and input_block.

Today sha256_update gathers every block in input_block and calls chosen_compression on it once per block, adding 512 bits to the count each time. add_to_count takes a 32-bit bit count and carries into count_high with an overflow check. That works for one block but cannot take a run of blocks, because length can be near 2^32 bytes and the bits for it overflow 32 bits. I am widening add_to_count to take a uint64_t. It joins count_high and count_low into one 64-bit value, adds, and splits the result back.

The compression signature is changing to take the state, the record's input_block, a data pointer and a block count. Each block is still copied through block, so input_block ends up holding the last block, as it would after the per-block path. For one block already in place, data is block itself. In sha256_update, I take the run path only when a hardware compression was chosen, block_fill is 0 and at least 64 bytes remain. It hashes all length/64 whole blocks in one call and then continues, so any tail goes through the existing fill logic. For the portable compression this gives no gain, so it keeps the old loop. sha256_transform now passes its block as data with a count of 1, and the same record's input_block as the staging buffer. The ARM detection also has to allow clang 16 and later.

Tests should check that hardware and portable compressions agree on runs of 1 to 8 blocks, and that both leave the last block in block. After every update, the whole record should match a byte-by-byte update: count, fill and all 64 bytes of input_block. This should hold across starting fills of 0, 1, 52 and 63, and across lengths just under, at and over a block and well beyond it.